The test helper header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one lambda call spans more lines than it needs. Bring it into line with the house style the other test files are being reformatted to, so formatting checks stay clean and diffs stay small.

Right now data_folder and quiet_platform put their public: and private: labels at column zero. The project style, which the sibling test files are also being moved to, indents access specifiers by two spaces inside a four-space body. write_solid_gif also wraps its write_gif call with the lambda body on its own line. The line-length limit allows the whole lambda, including the draw_rectangle call, to sit on one continuation line after the path, width and height arguments. It probably follows a formatter configuration, so I will match the formatter's output rather than hand-tune the layout.

None of this changes behaviour. The captured width, height and colour, the draw_rectangle arguments and every member stay exactly as they are. No test needs to pin anything new. The existing suites that call write_solid_gif and use data_folder and quiet_platform should keep passing unchanged, and a formatting check should report this header clean.